The main window's command object currently owns every command in the application. That includes the pop-up menus and search toolbars of the patrol-data and tag-definition views. The views reach back into it through a shared interface to find their menus and toolbars and to set command state. This couples the window to the internals of each view, and no view can stand on its own. Each view should own the commands it serves, with their menus and toolbars. The main window should keep only its own menu bar, tray menu and main toolbars. It should still show the patrol-data view's file commands next to Download.

Today MainCommands builds everything. That covers the menu bar, the tray menu and the main toolbars. It also builds the view pop-ups mnuPopPatrolDataFile, mnuPopTagDef and mnuPopDefineTag, the toolbar-only find commands such as tblPatrolData_findfirst, and two view toolbars, m_tblPatrolData and m_tblTagDef. It implements ViewCommands so the views can ask it for menu(), patrolToolbar(), tagToolbar() and setWanted(). The views take a ViewCommands pointer in their constructors and look up their pop-up menus by object name. Text and tool-tip numbers are tracked in two hashes inside MainCommands. Because of this, the window knows the names of every view's actions, and each view depends on the window's object to build its own layout.

I am moving ownership into the views. PatrolDataView and TagDefView will create their own actions, menus and toolbar. They will keep their object names, such as mnuPopTagDefs_0, so language lookups still match. Each view will carry its own ActionTexts for the language texts, and MainCommands will use one ActionTexts too in place of m_textNumbers and m_toolTipNumbers. The icon and toolbar helpers move to a shared CommandParts so both sides can use them. MainCommands then no longer implements ViewCommands, and its override markers go. It keeps one m_filesToolbar. The one remaining link is placeFileCommands, where the window puts the view's delete action beside Download, and approve with approve all in its drop-down. I considered keeping the interface and merely shrinking it, but that still routes view state through the window, and the window only needs those three actions.

The ready and wanted bookkeeping in MainCommands now covers only window commands. The view's own actions must be enabled by the view itself. I need to check that nothing still calls setWanted or isReady with the moved names. The window's construction, connections and language refresh must also call each view's applyTexts. A test should pin down three things. Each view's pop-up menu holds its own actions under the old object names. The files toolbar shows delete with an approve drop-down next to Download. Switching language updates the texts in both views.